The loudness normalisation code is hard to read because of its names. The loudness settings that every function takes are really the target the audio is normalised to, yet they are called "settings". Meanwhile a small helper called "target" builds the start of the loudnorm filter. A reader has to look inside to learn which is the goal and which is the filter text. I want the names to say what each thing is, so the two passes read clearly. The ffmpeg filter strings and argument lists must stay exactly as they are now.

Both passes build their loudnorm filter from one private helper, now named `target`. It takes a `TavroLoudnessSettings` called `settings` and returns "loudnorm=I=…:TP=…:LRA=…:dual_mono=true", filled in from `integrated`, `peak` and `range`. `loudnormMeasureFilter` adds ":print_format=json" to it. `loudnormApplyFilter` adds the measured_I, measured_LRA, measured_TP and measured_thresh values, the offset and ":linear=true". `measureLoudnessArguments` and `applyLoudnormArguments` pass the same `settings` object down to these.

The trouble is only in the names. `settings` makes the struct sound like general options. In these functions it is the loudness goal: integrated level, true peak and range. The helper is called `target`, but it returns filter text, not a target. So a line like "target(settings) + …" hides that the helper builds the shared loudnorm head, which each pass then extends.

I'll rename the parameter to `target` in all four public functions and in the helper. That name can't stay on the helper as well. A parameter called `target` would hide a free function of the same name inside those bodies, and the calls would no longer compile or would read confusingly. So the helper gets a name that says what it returns: the loudnorm filter already aimed at the target. I'll also add a short comment saying that both passes add their own options to it. Another option would be to keep `settings` and only rename the helper, or to rename the struct type itself. But the type is probably used in other places, and a type rename would spread well beyond this file. Naming the parameter for its role here is the smaller and clearer step.

Nothing should change in what is produced. The number formatting through `number` and `TavroNumbers::shortestFloat` stays the same. So do the option order and the argument lists, including "-map 0:a:0" in the measure pass and "-ar" with the stream's own sample rate in the apply pass. The error path when there is no audio stream also stays the same. Once `loudnormMeasureFilter(target)` is shorter, the formatter will realign the `QStringList` columns in `measureLoudnessArguments`. That only moves whitespace, and I'll check that the elements and their order stay the same.

The header declarations of these four functions probably still call the parameter `settings`. They should be renamed too, so the declarations and definitions match and the documentation reads the same way. I'll also look for callers or comments elsewhere that mention the old helper by name. As an anonymous-namespace function it probably has no other users.

No new test is needed. The real check is that the existing tests of the filter strings and argument lists still pass unchanged, because they pin the exact text ffmpeg receives. If no test covers the measure filter's ":print_format=json" suffix, or the apply filter's ":linear=true" ending with the measured fields in order, that is worth adding while I'm here. A rename that slips a character would otherwise go unnoticed.